The dashboard contradicts itself. When the live vitals are not fine, for example a busy processor, the header says "Your Mac needs a review." The recommendations card under it still says the vitals "look good", or "Everything Pendrel checked looks good" once today's check is done, and it shows a green checkmark. The empty card should follow the same level as the header and tiles. It should never call the Mac fine while the header asks for a review.

At the moment `attentionEmptyTitle` and `attentionEmptyMessage` take only `checkComplete`. They cannot know what the header decided. Before the check, the message always says "Live vitals look good…". After the check it always says "Nothing needs you today." and "Everything Pendrel checked looks good." `AttentionSection::setCards` shows the green checkmark whenever the check is complete. Meanwhile the header's count line already takes the level, so when the level is 2 it says "Live vitals need attention…". The card is the one place that doesn't get that reading.

I'll pass the header's level into both text functions and into `setCards`. That way one value drives everything. Rederiving the level inside the card is the other option, but it could drift from the header. When the level is above 0, the card should say the vitals need attention. Before the check it still invites the user to check temporary and large files. After the check the title becomes "Nothing to clean today." and the message points to the tiles. The checkmark turns green only when the check is complete and the level is 0. Callers of `setCards` need the extra argument, and the constructor passes 0.

The text tests should cover all four combinations. The view test should use the busy-processor case and check that the card follows the header before and after `check()`. It should also check that the card returns to "Nothing needs you today." once the sample is calm again.